In the pairing test where a single file is opened alone and finds its rear beside the opened folder, the check on the saved rear file sits as a one-line `if` with no braces. It should be braced to match the project's style and to make later edits less error-prone. The test should behave exactly as before.

Inside the loop over cases, after `CopyChecked` and the snapshot comparison, the test checks the first saved file against `bytes[c.file]`. Then a single-line `if (!c.rear.empty())` guards an `EXPECT_EQ` comparing `c.saved[1]` with `bytes[c.rear]`. It is correct. But `EXPECT_EQ` is a macro, and an unbraced `if` body is easy to break if someone later adds a second assertion under it or the macro's expansion interacts with a following `else`. Bracing it is the conventional fix. I'm not flipping the condition or splitting the case table, since the logic is fine as it is.

The condition stays the same, and so does the guard that keeps `c.saved[1]` from being read when there is no rear. Cases without a rear still skip the check. Nothing else needs to change, and no new test is needed because this is a purely structural edit. The existing cases should keep passing unchanged.